The HID transport filters out other collections' reports inside each backend: the hidraw device drops them, and the simulator delivers only a collection's own. That differs from real hidraw behaviour and splits the filtering across backends. The wanted behaviour is for each backend to return every input report of the interface, as hidraw does, with the channel keeping only its collection's. Callers also need a way to take an already queued report without waiting.

Today the HidDevice interface promises that Read returns only the input reports of its collection. HidrawDevice meets that by dropping foreign report IDs in OwnsReportId while it waits, and the simulator's Deliver sends each report only to handles on that collection. So every backend repeats the filtering, and the simulator cannot reproduce hidraw's real behaviour, where every handle sees every report and a full queue loses reports. I am moving the filtering up into CHidChannel. There, Read keeps reading until a report whose ID is one of the collection's arrives. A collection with no IDs takes every report. Read also tracks one deadline, so skipped reports do not extend the wait.

The interface comment has to say that Read returns every report of the interface. It should also define timeoutMs of 0 as "only a report already queued", because the new queued read relies on that. Tests should check that a foreign report is skipped within a single timeout, that kInfinite keeps waiting, and that the queued read returns 0 when the queue is empty.